The dataset reader trusts whatever it finds in the file too much. When a dataset is read as a different kind than it was written as, for example integers read as characters, doubles or strings, the read can succeed and put the data in the wrong place instead of failing. A damaged header can also claim a huge element count, and the reader then reserves that much memory. Several entry points also crash when handed a null block. These reads should fail cleanly, memory reserved should stay within what the file could really hold, and null blocks should return 0.

Right now Dataset_locate leaves the block's data pointers as they were, and locating seems to use the strings and ints slots of the data block for its own match results. Dataset_locateActive reads b->stringsCount straight after locating, which supports this. readArray, Dataset_readDoubles and Dataset_readAttributes then send their request with those pointers still set and only fill in the slot for the kind they want. So a dataset of another kind finds room in the match buffers and the read goes through. That is the real cause of an integer dataset reading back as characters, doubles or strings. The fix is to clear the strings and ints pointers and counts right after locating, so only the requested slot has room and a read of the wrong kind fails. I clear them a second time after the sizing request, before putting the caller's array in place, in case that request changed anything.

I want this as one small helper that all three readers call, not a per-kind special case. It has to clear both strings and ints even when one of them is the kind being read. For strings and ints that is fine, because readArray sets the wanted slot again through dataArray and ownCount after clearing. Dataset_readAttributes wants only the header, and its comment already says the data arrays stay empty, so clearing there makes that true.

The second problem is the sized read. When *count is negative, the count the request reports is passed straight to vrnMalloc as static_cast<int>(sizeof(T)) multiplied by the count. A damaged header can make that product overflow int or simply be enormous. I want to check it against the located dataset's stored length, which I take from b->matchOffsets[1], treating negatives as 0. The check refuses a negative count, a byte total above INT32_MAX - 16, and anything above (stored + 64) * 1100, because zlib expands by at most roughly 1032 times and the slack covers tiny datasets. I do the arithmetic in int64_t so the product itself cannot overflow. A zero count passes, and the existing max(n, 1) still gives one element. For doubles read from single-precision data the ratio is only 2, far within the bound. I should still confirm that matchOffsets[1] really holds the stored length after a locate and not some other offset.

The null guards are simple. Dataset_setHeader, Dataset_locate, both close functions and Dataset_copyAllDatasets each touch b at once, so they return 0 on null. Dataset_locateActive also needs guards for null what and where. It keeps setting *when to -1 first, so the caller's output is defined on every failure path. The when pointer itself is still dereferenced without a check.

Nothing else has to change in the callers, because every failure keeps the existing return of 0. The file-level wrappers above this layer probably pass these failures on unchanged, but I'll check that they do.

The tests should write a three-element int array and show that reading it as chars, doubles or strings fails, with the strings output left null, while readInts still returns 3. A REAL dataset written directly through the request call should still read back as doubles with the exact values, so that I know the isolation does not break type conversion. A UUID read as strings, which holds bytes without a NUL, should fail with a null output, a zero count and the unable-to-read error. The plausibility bound is harder to reach from a test without a file whose header has been corrupted by hand.